Particle emission and particle compositing both run on a single thread today, even when a frame job has parallel workers available. Transitions that shed many particles make these two stages slow. Both should split their work across the job's parallel runner the way other stages can. The output must stay exactly what it is now: particles kept in the same order, and compositing still done in list order with the over operator. The tests that call the drawing entry point directly need to keep compiling and passing against the new signature.

Right now emit_particles loops over `count` indices in order, hashes each index into a key, and pushes back only the particles that shed_particle accepts. draw_particles walks the particle list serially over the canvas. Neither function receives a ParallelFor, so draw_emission_steps cannot pass along `job.parallel` even though it has one.

For emission, the output order has to stay fixed and must not depend on scheduling. So I resize `out` to `count`, keep one accept flag per index, and let fixed-size pieces fill their own slots. Afterwards a serial pass closes up the kept particles in index order. That keeps the result identical to the old push_back loop and avoids any shared append. The key still depends only on `i` and the step hash, so the particles that come out do not change.

For drawing, splitting the work by particle would race on pixels and would break the over-operator order. Splitting by bands of rows instead lets each band composite every particle in list order, with no two bands sharing a pixel. The new parameter sits before `kernels` and defaults to kSerialFor, so the header keeps old callers working. The tests here pass `kernels` positionally, though, so they have to pass kSerialFor explicitly. The existing checks, that particles match the per-particle definition everywhere and accumulate by the over operator (alpha 0.75 from two 0.5 particles), should still hold. Ideally a test also compares a parallel run against the serial one.